Every change made in the style dialog's forms should count as one undo step per opening of the dialog, and Cancel should take back that step alone. Today opening the dialog takes an undo snapshot and Cancel always undoes. So cancelling when nothing changed, or after an edit made elsewhere, can remove someone else's work. A form's follow-up writes, such as a warp's default strength or a glitter preset, should join the edit that set them off: one undo step and one redraw notice, not a stray write or a separate hand-posted message.

Right now `VeForm::OnFormValue` writes the parameter when the key has a path and then calls `PostSceneChanged`, which finds the main window through `UiEnv` and posts `WMU_SCENECHANGED` to it. `SetCtrlValue` writes to the document with no notice at all. Undo is handled outside the forms: `StyleDlg` calls `SaveUndo` on open, and its Cancel calls `Undo` and posts its own scene-changed message. Nothing ties the forms' writes to that snapshot. That is how Cancel comes to undo an unrelated step, or the step before the dialog when nothing changed.

I plan to route every form write through the scene's edit scope, `SceneEdit`, in its run mode, keyed by one static address that all forms share, `VeForm::EditRun`. While the dialog is open, successive edits then extend one run: one undo step, taken by the first change, and one notice when the outermost edit ends. That replaces `PostSceneChanged`. In `OnFormValue` I pass a null scene when the key has no path, so a form-local value opens no edit but still reaches `OnValueChanged`. The scope spans `OnValueChanged`, so a warp's default-strength write joins the same edit. `SetCtrlValue` opens its own scope, which probably nests into any edit under way. `FoGlitter::ApplyPreset` needs the same scope in place of its `PostSceneChanged` call. `StyleDlg` ends the run on open so that each opening starts a fresh step, and Cancel undoes only if `RunHolds` the forms' run.

The tests should pin down several things. `SetCtrlValue` inside an outer edit posts no notice until that edit closes, then one notice and one undo step. Opening the dialog and cancelling without a change leaves the undo count alone. Each new opening that changes something adds one step, and Cancel removes only that step.